Test temporary folders can only be made under the system's temporary folder. The kill-point tables need their installations somewhere else, in a memory file system when there is one, because repeated syncs on a shared disk wait on unrelated work. Tests should be able to choose the parent folder.

Today TempDirectory has only a default constructor. It builds its template from std::filesystem::temp_directory_path() plus "/kelvora-test-XXXXXX", runs mkdtemp on it, and keeps an empty path if that fails. The kill-point tables want their installations, and the programs those installations hard-link, under /dev/shm when that is a writable tmpfs. Each install syncs its files and runs syncfs again and again, and on a disk that other work shares, every sync waits for all of that work's writes. So the parent folder has to be something a caller can choose.

I'm adding an explicit constructor that takes the parent as a string and builds the same template under it. The default constructor delegates to it with the temp directory path, so existing callers keep the old behaviour. I'm not adding a setter or an environment variable, because a constructor argument keeps each folder's choice local. The novasel TempDir derives from this class, so it must inherit the constructors; otherwise TableDir cannot pass TablesParent() through. The constructor is explicit so that a plain string does not quietly convert into a folder. The mkdtemp failure path stays the same: a parent that does not exist or cannot be written still gives an empty path. A test should check that a folder made with a given parent lands under that parent and is removed at the end.